Leftover temporary files with the short names (a "~" followed by letters or digits) can share a name with a user's own file. Cleanup must not delete a user's file just because its name matches. Before removing such a file, it should prove the file really is an unfinished temporary of ours.

Today FileSystem offers RemoveLeftover, which takes a folder and a name and removes the file. Its comment says it must prove the file is a leftover, for example that no one holds it open. For the long ".korvane-…tmp" names, the name itself is strong evidence. The short "~" form is different, since a user could plausibly have a file named that way. I want a separate virtual, RemoveMarkedLeftover, for those names. It should also require the mark the system puts on every temporary until it is finished. On Windows that mark is hidden and not a system file. The check has to be made through the same handle that performs the delete, so the file cannot be swapped in between.

On Linux no name is needed for a temporary, and what RemoveLeftover proves is probably enough there. So the default just calls it, and only the Windows implementation overrides it. That override still needs writing, along with IsShortTemporaryName and the cleanup caller that picks between the two functions. Tests should pin down two things. A short-named file without the hidden attribute, or with the system attribute, must survive. A hidden, non-system one must be removed.